Today, the prompts that confirm deleting a product or a product component look and behave like any ordinary yes/no question. An irreversible delete should be signalled as destructive, so a quick Enter or a reflexive click is less likely to wipe data by accident. This matters most in the products form.

In TFrmProductos, onBorrar and onDeleteComponent both ask for confirmation through m_messages.question with texts::ConfirmDeleteProduct and texts::ConfirmDeleteComponent. That call is probably the generic prompt used for harmless choices too, so nothing marks these two as destructive. onBorrar then calls m_store.remove on the shown id, and onDeleteComponent removes the current row from m_components. I want both sites on a destructiveQuestion variant of the message helper. The alternative is a flag on question, but that would blur every other caller. destructiveQuestion still returns a bool, so the early-return guards stay as they are. The exact styling and default button of the new helper still need deciding where m_messages is defined, and probably a default of No or Cancel.

The guards that run before the prompt don't change. onBorrar still requires Browsing mode and a shown product, and onDeleteComponent still bails out when the row is out of range. A test should confirm that declining either prompt leaves the store and m_components untouched, and that accepting performs the delete. If the message helper can be mocked, the test should also check that the destructive variant is the one invoked.